The updater's download code writes its messages through a logging facility of its own, separate from the logger the rest of the client uses. Its download, cancellation, failure and MD5 check messages therefore end up apart from the client's other logs, and the updater keeps a second logging interface alive while we try to make it run on more than one platform. The download and checksum code should report through the shared client logger instead. Every message should keep its wording, its level and its arguments, so that existing log reading and support habits still work.

Today the download worker includes the updater's own logging header and reports through NLOG_INFO, NLOG_WARN and NLOG_ERROR. Both curl callbacks use it: OnBody and OnTransferInfo log "break download,stop..." when the stop flag is set, and OnTransferInfo logs it only if no failure was recorded yet. ThreadProcMain logs caught exceptions and any non-OK result. Run logs the URL, curl failures with either the error buffer or curl_easy_strerror, the success message, and the notice that an existing target file will be replaced. CheckDigest reports a failed MD5 computation, a mismatch between required and actual hashes, and a passed check.

The updater is being moved onto shared building blocks: platform helpers for paths and for launching programs, and the common client logger under publib. With that move, a separate logging header only for the updater is one more thing to port and keep in step. So the download code, like the MD5 helper and the installer beside it, should use the client logger's KLOG_INFO, KLOG_WARN and KLOG_ERROR directly.

I could keep the NLOG names and make the old header forward them to the client logger. That would make this file's edit smaller, but the code would then carry two names for one facility, and the old header would stay as something to maintain. Calling the shared macros directly is clearer, and since the sibling files take the same route, the module stays consistent. The edit is a pure rename of macros plus the include swap. Each message keeps its text, its level and its arguments. Because the new names have the same length, the continuation line of the multi-line curl warning stays aligned without any reformatting.

The main risk is formatting. Every call here that takes arguments uses brace placeholders. I need to confirm that the KLOG macros accept the same placeholder syntax and the same argument types: an int result, error.what() and curl_easy_strerror as const char*, std::string members such as m_strUrl, m_strMd5 and m_strFileName, and the local char error buffer. The CheckDigest warning contains a non-ASCII message. It should go through the client logger unchanged, but I'd like to see it in an actual log file rather than assume it. Levels must map one to one, so the hash mismatch stays an error while the MD5 computation failure stays a warning.

Beyond this file, the build target for these sources probably needs to link or include the publib logger. I also need to search the module for any remaining users of the old logging header before deciding whether it can go. The MD5 helper gets the same macro swap, and the installer moves to the platform launcher and platform-derived program file names at the same time. Those are separate edits that I will keep apart from this one.

Behaviour should not change, so the existing download and checksum tests are the main check: a cancelled transfer still returns kDownloadCancelled, and a digest mismatch still returns kDownloadMd5Mismatch. If the client logger can be pointed at a temporary sink in tests, one useful assertion is that a mismatch produces an error entry with both hashes in it. Otherwise a clean compile with all the message formats accepted, plus unchanged test results, is the bar.